Running a script today sends each statement's text to the driver exactly as written. A script whose statements use markers such as ":note" or "?" cannot be given values, so it fails or does the wrong thing. It should work like a single statement with markers. Before anything runs, the values are asked for once. A name used in several statements is asked only once, and each "?" is asked on its own. The values are then bound, not pasted into the text. Pressing Esc should run nothing and say so. The log should show which values each statement ran with.

Right now `ScriptLog::start` returns nothing. It re-splits the script when the alias's dialect differs, refuses one with an unclosed statement, stops the previous run and starts `ScriptRun`. `ScriptRun::startNext` hands `step.sql` to `startStatement` with no parameters. So a marker reaches the driver as literal text with nothing bound to it. Nothing in the script path knows about markers. That is the whole cause: the single-statement path has a values dialog, and scripts never got one.

I want the question asked once, up front, across the whole script. Asking statement by statement as each one comes up is the obvious alternative, but it would interrupt a run halfway. It would also ask for ":note" three times when the user means one value. Pasting the typed values into the SQL text is the other shortcut. I reject it because quoting rules differ by dialect, and a value containing a quote would change the statement's meaning. Instead, each step carries `driverSql` with every marker turned into "?", plus a `parameters` vector and a `valuesText` for the log. `ScriptRun` runs `driverSql` when it is set and passes the parameters through. `ScriptValues::ask` does the asking, given the text, steps, dialect and first line so a "?" can be labelled with its line. Past values for a name come from the history database through a separate `HistoryDb` opened lazily. If opening it throws, the dialog still asks, just without suggestions.

For Esc, `start` becomes a bool. It returns false, sets the status to "Script not run: no values were given", and leaves the last run's log and results alone. That check has to come before `stop()`, or Esc would wipe the previous run. `showLine` appends `valuesText` to the outcome, so a line reads like "1 change 1 row affected with :note = '...'".

For the tests, `initTestCase` needs a `notes` table with varchar rows 'a' and 'b', in both SQLite and PostgreSQL. The script inserts `:note`, then selects where `note = :note or note = ?`, then deletes where `note = :note`. The note value is `' OR ''='`. If it were spliced into the text, the select would find every row. Bound, it finds exactly the one row the insert added. The delete then removes that row, so the table is back to 'a' and 'b' for the next data row.

A helper answers the modal dialog. It collects the labels from the `QFormLayout`'s label role and types into the combos named "ParameterValue". It presses Return, or Escape when it has no values. The test pins the labels to ":note" and "?1 (line 2)": one entry for the repeated name and one line-labelled entry for the "?". It pins the three log lines with their values text, with the quote doubled in the display. It also checks that the grid shows one row whose value is the note itself.

The Esc row runs on SQLite only. It expects an empty log and the status message. In every row the test checks that the scripted dialog came up exactly once and nothing unexpected appeared. That is the guard that a repeated name is never asked twice.